The all-cloud folder view and the add-cloud view each build, centre and run the cloud authorize dialog in their own way. The folder view destroys the earlier dialog outright. Both views should replace the earlier dialog the same way, releasing it without tearing it down mid-use, and open the new one centred over the view's window.

Today CLXLowAllCloudViewController::showAuthorizeWindowWithCloud deletes the held dialog at once with delete on m_authorizeWindow.data(). It then creates a new CLXCloudAuthorizeWindowController parented to window(), centres it on that window's frame geometry, and calls exec(). CLXLowAddCloudViewController does nearly the same, but it uses deleteLater. If the earlier dialog is still unwinding its own modal loop when a replacement is asked for, deleting it synchronously probably destroys an object that is still on the stack. deleteLater avoids that.

Rather than only swapping delete for deleteLater in one place, I'll move the whole sequence into a static runReplacing on the dialog class. It takes the QPointer by reference, so the held pointer is updated in one place, and both views call it. The helper centres only when a main window is given and drops the main != dialog check. The header needs QPointer included. A test on the folder view should open the dialog twice. Each time it should check that the active modal widget is view->authorizeWindow() (whether that accessor exists still needs a look) and that it is centred on the view's frame. It should also check that the two dialogs differ and that the first is released afterwards.